Loading a long NCD display file uses far more memory than it should. The per-address count of motion blocks, level 2 and below, takes a separate heap node for every address. Large files should load with a compact memory footprint while looking up blocks as fast as today.

Today file_state keeps motion_count as an unordered_map from a 64-bit key, built by motion_key out of block1 and block2, to the number of blocks with that address. count_block adds or subtracts and erases an entry once it drops to zero or below. find_block returns nullopt when the key is missing and otherwise reads the count. A long file has roughly one motion block per move, so the map means one hash node per move. That is the same cost I am removing from the tool-path scan elsewhere.

I will move the counting behind a small type in the core headers, motion_counts, with add(block1, block2, change) and count(block1, block2). That way the key packing and the storage live in one place rather than in this header. motion_key then goes away, and the unordered_map include with it. The callers also get simpler: an absent address reads as a count of 0, so find_block tests for held == 0. Tests should pin down four things: an address added then removed reads 0, a repeated address counts correctly, negative block numbers do not collide with other addresses, and find_block still finds an address the file holds once or more than once.